Several test sources have drifted out of the project's formatting style. In the report-run test, and in the neighbouring tests for the print-report window, the search dialog and the command-line data handling, a number of lines run well past the column width the rest of the code keeps to. Examples are the librpe32.so symlink assertion, the demo switch list passed to TD, and the SQL queries built with arg. Please bring these files back into line with the formatter so that diffs and reviews stay readable and a formatting check does not flag them. Test behaviour must not change.

Right now fromTheCatalogueToPreviewAndMail does several things on single long lines. It links librpe32.so from RPE_LIBRARY_DIR into the program folder. It builds the TD object from the demo switch list plus the true flag. It sets the S_18 line edit to "Ljubljana" through findChild. It builds the two REPORT_SQL queries with arg(m_data->ComputerName). It compares the ACT count with QStringList{"2"}. Each of these overruns the width the surrounding code respects. The same pattern shows up in the other test files: the identical TD construction, the long QStringList literals, and the QTest::newRow chains.

Nothing is functionally wrong. These lines were simply written past the limit, probably without the formatter being run on the test tree. I want to reflow them and touch nothing else. Every call keeps its arguments, every string literal keeps its exact text, and every assertion keeps its expected value.

I'd rather run the project's formatter over these files than wrap lines by hand or raise the column limit. Hand-wrapping would drift from what the tool produces, and the next format pass would just rewrite it. Raising the limit would spread churn across the whole codebase instead of fixing a handful of test files. So the result is whatever the formatter emits. That includes some shapes that look a bit odd:
- the arg call moves onto its own continuation line under the QStringLiteral;
- the true flag for TD sits alone on a line;
- the switch list in the data test gets column-aligned;
- in the defaults_data rows whose text is a literal, the string operands each land on a separate line.

I accept those rather than fight the tool.

The point I have to watch is string literals. The formatter must not split or join them in a way that changes content. The SQL text for REPORT_SQL and ACT stays as one literal and only the surrounding call is wrapped. The long dialog message in the data test stays as the same two adjacent literals and is only re-indented. Trailing comments, such as the column legend after the "expected" addColumn, get pushed onto the wrapped call but still describe the same thing. The report-run test also still clears CatalogueServices::instance().runReport at the end, so its cleanup does not change.

For verification, the existing tests act as the check. The report-run, print-report, search-dialog and data suites should compile and pass just as before, because no token changes meaning. Running the formatter again over these files afterwards should produce no further changes. That confirms they are now stable under the style and will not churn in later unrelated work.